The scope-duplicate check keys every scoped symbol on (label, name, scope range) and keeps the seen keys in an ordered set. On large documents this lookup costs more than it needs to during parsing. Parsing sits on the editor's hot path and is benchmarked, so the check should do the same work more cheaply. The duplicate-declaration diagnostics it reports must stay exactly as they are.

Right now `check_scope_duplicates` walks `symbols` and skips any that have no scope or aren't of a kind that gets a label. For the rest it calls emplace on a `std::set` of tuples of (label, name, Range). Every insert walks a tree and does lexicographic tuple comparisons, and those depend on how Range orders. We never need that order. All we ask is whether this exact triple has been seen before, so a hash set is enough. I'll define a local Key struct with a defaulted `operator==`, which compares the whole key, so a hash collision can never produce a false duplicate. The hasher mixes the name's hash, the label's size, and the four position fields of the scope. Mixing only the label's length is fine, because equality still decides. It's just cheap, since labels are a small fixed set of strings.

The key holds string_views of label and name, and these must stay alive as long as the set does. They point into `symbols` and label literals, as they already did. The diagnostic text, its code "duplicate-declaration", and its range all stay the same. Diagnostics are still pushed in symbol order, so their ordering can't change either. Existing duplicate tests should pin this down: same name and label in the same scope is reported, and a different scope or different label is not.